The main window's buttons have no keyboard access keys, so Calculate, Plot and Optimize can only be reached with the mouse or by tabbing. Tab itself moves through each page in a confusing order. The splash screen also does not get keyboard focus at start-up, so pressing a key does not close it. Keyboard users need these controls to work without a mouse.

Today buildPage gives the buttons the plain captions "Plot", "Calculate" and "Optimize", so none of them has a mnemonic. Adding an ampersand to each caption gives Alt+C, Alt+O and Alt+P. Calculate and Plot show up on several pages, but only one page is visible at a time, so the duplicates should probably not clash. For Tab, the focus chain now follows creation order, which does not match the layout. I want a helper called at the end of buildPage that sets the chain from top to bottom and left to right. It goes clubSet, description, then the four headless boxes on the length-matching page, then clubs, favoriteClub, favoriteClubMoi, the page's buttons, and last the grid. Setting the chain explicitly is easier to maintain than reordering widget creation. For the splash, showEvent only centres the window. Some window managers do not activate a splash on their own, so I will raise it, activate it and set focus in a zero-delay timer that fires after the window is mapped.

The existing test checks exact button captions, so it has to expect the ampersand forms, such as "&Calculate". Its enabled flags stay as they are. While I am in that test file I will also reflow the over-long loop initialiser in CalculateWithoutFavoriteMoiOnlyReports, which changes nothing in behaviour.